The end-to-end Commands test fixture still carries a temporary debugging block. When the main window fails to show, it writes a screenshot to a fixed path under /tmp and dumps window and process listings to stderr. Remove this scaffolding so the fixture reports failure only through its normal assertion message.

Right now, when setup fails, the fixture creates a RunningProgram and computes `shown` from `screen.ready()`, `folder.isValid()` and `waitForMainWindow(Patience)`. It then asserts with EXPECT_TRUE, attaching the program's error output. After that, a block marked DEBUG runs. It saves a screenshot to a hard-coded path under /tmp/e2e, then runs a shell loop through xdotool and xwininfo and greps ps output, printing everything to std::cerr. This assumes those tools exist on the test machine and that the directory is writable. It also mixes ad-hoc noise into the test output.

I'll drop the block entirely rather than hide it behind a flag. The assertion message already includes `errorOutput()`, and the function still returns `shown`, so callers behave the same. Once it's gone, the includes it needed, probably iostream and maybe QByteArray, are worth checking. If nothing else in the file uses them, they can go too.